Creating an actor with no file name, through either CreateActor or CreateNewActor, is not covered by the failed-load logging test. That case should log the same lines whichever loading road is taken, like a missing actor or part does, and should be pinned down so it doesn't silently drift.

The test AFailedLoadLogsTheSameLinesOnBothRoads walks a table of named failure cases and runs each one on both loading roads. It then checks that the logged lines match. Today the table has a missing actor file ("../resources/none.act"), a missing part and a damaged part, but nothing where the name itself is null. A null name is a different path from a file that doesn't exist: the loader probably bails before any file lookup. So its logging could differ between the queued and direct roads, or even crash, and nothing would notice.

I'm adding two entries in the same lambda style: CreateActor(nullptr, 0, 0) and CreateNewActor(nullptr, 0), each releasing the actor if one comes back. Only the null name is at issue, so neither lambda uses the run label. If either road currently mishandles null, the loader code probably needs a guard so both produce identical log output. That still needs a look once the test runs.